Every call of a scripted Plume action builds its variables in a dictionary keyed by name, so each argument store and each variable read is a string-keyed lookup, and numbers get boxed into objects along the way. Scripts that call small actions in loops pay this on every step. Calls should instead keep arguments and locals in storage that is laid out per action and reached directly, with numbers able to stay unboxed. Calls should still allocate nothing once warmed up. Existing lookup rules must not change: script-level instance variables still win over locals, and unset placeholder arguments stay unset. Separately, calling with no action but with arguments currently dereferences the missing action before it is checked. That case should simply return nothing.

Right now `callAction` gets a `PVPlumeContext` from `takeContext`, a pool of spare `KSMutableDictionary` objects. It then stores each argument with `PVPlumeSet` under the name from `action->arguments()`, and only after that loop checks `if (!action)`. When `count` is non-zero and `action` is null, the loop reads `action->arguments()` first. So the guard is in the wrong place and has to move before the frame is set up, since the frame needs the action's layout anyway. After evaluation, `recycleContext` puts the dictionary back if its `retainCount()` is 1 and fewer than 16 are spare, emptying it with `PVPlumeEmpty`.

The cost I want gone is the name-keyed access. I'll replace the dictionary with a frame object that is still usable wherever a `PVPlumeContext*` is expected, because `PVPlumeFrame::of(context)` lets nodes detect it. The frame is started from the action's precomputed layout and the object. Arguments go straight into `frame->slotAt(action->argumentSlot(i))`, and slots are `PVPlumeValue`s that can hold an unboxed number. I keep the pooling with the same rule: reuse only when the retain count is 1, and keep at most 16 spares. A frame someone else still holds, for example a captured context, must not be reset under them. `reset()` replaces the emptying step so that no values leak into the next call.

The alternative the code suggests is to keep the dictionary and cache lookups. That still boxes every number and still hashes strings, so I'm going with slots. The catch is semantics. A script-level instance variable with the same name has to keep shadowing a local. So `PVVariableRef` and `PVAssignment` get a direct-slot fast path only when nothing else can claim the name. Otherwise they fall back to the by-name order: instance variables first, then the frame's named slot. Reads have to handle unboxed slots. `evaluate` boxes in place, and the number paths read the float directly, so `PVOperation::plainNumber` and `operandNumber` need updating too. Placeholder arguments that are `PVNull` are still skipped when `placeholderUnsets` is set, leaving the slot empty.

Tests should cover several cases. A null action called with arguments returns nothing and does not crash. Arguments are visible by name inside the action, including numeric ones used in arithmetic. An unset placeholder stays unset. An instance variable of the same name still takes precedence for both reads and writes. A second call on a recycled frame sees none of the first call's values. Finally, deep recursion hitting the call-depth limit still reports `CallDepthLimit`.